When the library is stored in PostgreSQL, every connection detail has to come from the ini, and any detail the ini leaves out is filled from its built-in defaults. Because of that, a pg_service.conf service cannot supply host, port or database name, and an SSL mode cannot be chosen at all. The password must also sit in the ini as plain text. The wanted behaviour is that a service and an SSL mode can be named in the ini, and that whatever the ini leaves out comes from the service. The password should be able to live in ~/.pgpass or the file PGPASSFILE names, and a warning should appear while the ini still holds one.

Today `ConfigFromSettings`, for the QPSQL driver, reads host, port, database name, user and password through `settings->GetValue`. As I understand it, that call falls back to each key's default, so a missing key never stays empty. The config therefore always carries a concrete host and port, and libpq has no room to take them from a service or from PG* variables. There is also no field for the service or for sslmode.

I plan to pull the PostgreSQL branch out into a small helper in an anonymous namespace. A `Stored` helper will read the raw ini value with an empty default, so a key the ini lacks stays empty. Service and SSL mode always come from `Stored`. Host, port and database name come from `GetValue` when no service is named, which keeps today's defaults for existing setups, and from `Stored` when a service is named, so the service fills them in. User and password always come from `Stored`, so libpq can fall back to its own user and to ~/.pgpass. That is a behaviour change if the settings table gave the user or password a non-empty default, so I still need to check those defaults. Host and port are different: if I always used `Stored` for them, an ini without a service would lose its defaults. That is why the choice depends on the service.

An empty stored port becomes 0 through `toInt`. The connection code therefore has to set host and port only when they are non-empty or positive. It also has to pass `service` and `sslmode` as connect options and reject malformed values. That work belongs in `CADODatabase::OpenConnection`. The password warning should fire once per process, not on every reopen, so a function-static flag guards it. It names the ini path through `GetIniPath`, which I need to make sure exists on the settings object.

Tests should pin down several cases. With no service, the defaults still reach the config. With a service, missing host, port and database name stay empty and the port is 0. A service and SSL mode written in the ini show up in the config. User and password come through only when the ini holds them. The warning is emitted once and only when a password is present.